When the database file is damaged, or is not a database at all, the program just reports the failing table and exits. The user can do nothing from there. It should instead tell the user which file is damaged and offer to restore the newest sound automatic backup. If the user does not take the backup, the damaged file must be left untouched.

Today OtworzTabele closes every table and query and then calls m_db.open. On a DataError it names a table: Podatnik by default, or the first damaged table when the error is DatabaseDamaged. Then it answers false. Callers learn only that it failed, not why. So startup cannot tell a damaged file apart from a missing one or a locked one. I'll record in m_bazaUszkodzona whether the failure was a DatabaseDamaged. I'll reset it at the start of every call, so a stale value from an earlier attempt cannot leak through.

The restore from backup needs to close the tables without opening them again, so the closing loop becomes its own method, ZamknijTabele. The database itself stays open. For the not-a-database case to count as damage, Database has to throw DatabaseDamaged with an empty table list instead of DataError. In that case named stays Podatnik. A test should start with a damaged file and with a non-SQLite file, and check that the flag is set, that a copy is offered, and that declining leaves the file unchanged.